The bound stress suite checks the load screen over saves a game ships, but none of those saves has a thumbnail padded with compressed text chunks. A thumbnail within the 1 MiB file bound could carry text that inflates to roughly a gigabyte and draws nothing. We need a shipped-save case that exercises this, so the benchmark can show the load screen stays responsive over such thumbnails.

The shipped-save helpers already cover plain saves, huge 16-bit thumbnails, deep saves and long titles. The huge-thumbnail case writes one generated PNG into every slot's thumb file. Compressed text chunks are a different hazard: the file stays small and so passes any file-size check, but each chunk inflates to as much as libpng keeps by default. I'll add another shipper in the same style. It first calls ShipPlainSaves, then reads slot 1's thumbnail and pads it with gxtest::WithTextChunks by kGxBoundThumbnailFileBytes minus its size minus one. That keeps the result just under the bound, so the thumbnail reader still takes it and has to handle the chunks. The padded PNG goes into every slot. The helper needs core/GxBounds.h for the bound.

WithTextChunks adds whole chunks only, so the size it lands on is approximate. The shipper's return value should therefore check the size, not only that the PNG is non-empty. It must be at most the bound, so the file isn't rejected for size alone. It must also be above the bound minus 16 KiB, so the case really fills the budget and doesn't end far below it. The benchmark file then gets a load-screen row using this shipper, and its header comment is updated to match.